When a check run (--check) is pointed at a file that cannot be opened, the "CKOLVO: Cannot open file!" message is swallowed along with the rest of the conversion's chatter, so the run fails without saying why. A check run should stay quiet about the conversion but still report errors that end the run. Findings should also know their source file from the start, not be told later.

Today ReadSourceFile does two jobs: it reads the file's bytes, hands them to the store's KeepFile, and then runs ReadSourceText over them with the findings and the path. If the file cannot be read it writes the message with log->Line. For --check the log is muted with SetMuted, which silences Line and Format alike, so that one message that explains a failed run disappears. The findings, for their part, get their path and bytes through SetSource, a separate step that can only happen once the bytes exist. Because loading and reading are fused, there is no clean moment to build the findings with the text before reading starts.

I will split the two jobs. LoadSourceFile only loads and keeps the bytes, reporting failure through a new RunLog::Error that a quiet log still shows; the muted flag becomes a quiet constructor argument. ReadSourceFile then takes the text and findings, and the findings carry their path, so the separate path parameter goes and the scanner takes findings->source_path(), or an empty path without findings. Findings take path and text in their constructor and lose SetSource. Callers change with it: the fuzz harness, the reader tests, and probably the driver's conversion code. A test should pin down that a quiet check run on a missing file still prints the error.